Opening an archive whose name refers to a FIFO, pipe or device goes straight to opening and reading it. A FIFO with no writer blocks the open, and any bytes consumed are lost to the next reader. Such inputs should be refused up front with a clear "not a regular file" error, and the check must not open the path.

Today the POSIX platform file offers attribute reads and writes plus IsSymbolicLink, which uses lstat. Nothing says what kind of object a path names. The unzip code opens a stream on whatever name it is given. A zip's directory sits at the end, so the reader needs a seekable regular file. To check the kind without the side effects of an open, I query it with stat rather than lstat, so a symlink reports what it points to. The result is regular, folder, or other, where other covers FIFOs, devices and sockets. When stat fails I return nothing, which leaves the error code for callers. Only an "other" result is refused, so a missing file still fails in the usual open path.

The Windows side needs the same call. Attributes alone don't tell whether a path is a device name like NUL or a pipe, so I plan to use GetFileType on a query-only handle. The tests should pin a fresh FIFO and /dev/null as other, the read-only file as regular, the folder link as a folder, and a missing path as no result.